A run keeps SQL*Plus's whole output in memory until it ends, and only then writes it to the session log and the diagnostics list. Output of hundreds of megabytes costs that much memory. Output should reach the log and the list as it arrives.

Today HandOffRun takes the finished transcript as a string_view plus the result. In this order, it writes the transcript to the session log, adds its lines to the diagnostics list when it is not empty, and sets the stop flag unless the result is RUN_OK. The cause of the memory cost is that single end-of-run hand-off: the whole output has to be held until then. I am moving the log and the rows to per-chunk writing, with the log buffering and flushing at the end of the entry and the rows splitting lines across chunk boundaries. With that, a whole-transcript hand-off has no job left, so I drop its declaration and the string_view include. HandOffStartFailure stays, with a tighter comment.

Callers of HandOffRun still need a look. Setting the stop flag on a result other than RUN_OK probably moves to the run loop. Tests should pin down that lines split across chunks come out as whole rows. They should also check that a trailing CR without a line end stays part of the line, and that the log entry is the stamp followed by the exact bytes.